Very long unwrapped rows, with hundreds of thousands or millions of characters, misbehave far from their start. The caret, clicks and PosAt land on the wrong character because x positions lose precision. The horizontal scroll bar can stop short of the caret, since its range only grows with the widest row shown so far. Its int range can also overflow for absurd widths. Typing into a huge text is slow, because each small edit seems to cost a copy of the whole text. Caret placement, hit testing and horizontal scrolling should stay exact and usable in such rows, and plain insertions and deletions should stay cheap.

Right now the layout keeps every x as a float. That covers the wrap width, the tab stop, the running x in BreakRow, XFrom, XOf, PosAt and SeekX, and the per-row marks every kMarkStep characters in m_marks. A float has a 24-bit mantissa, so once a row runs to millions of pixels each added advance rounds to a pixel or more. The marks drift from what a fresh walk gives. The tab computation, floor(x / m_tab), also goes wrong that far out. The cause is the accumulator type, not the algorithm.

The fix is to make every accumulated or returned x a double across the layout's interface: the setters, XOf, RowWidth, XFrom, PosAt, SeekX, AdvanceAt, XFromRowStart, the marks vector type, and m_width and m_tab. I leave m_cache as float. A single character's advance is small and exact enough, and halving that table's memory is worth keeping. CharAdvance only widens the value when returning it. m_laidWidth and m_laidChars are already double. Callers in the widget change with it. RowLeft, CaretRect, PosAtPoint and UpdateWrapWidth switch to double (with 1.0 in the max), and the tests move from FLOAT_EQ to DOUBLE_EQ.

The scroll bar is a separate problem. When unwrapped, the range follows m_widest, the widest row shown so far. A caret moved far into a long row can sit past the range, so the view cannot follow it. EnsureCaretVisible has to widen m_widest to at least the caret's x and the row's width. Measuring the whole row exactly could mean walking millions of characters, so I add RowWidthEstimate. A row under 2 * kMarkStep characters is walked exactly. Otherwise I take the marks already there, making sure at least the first step is measured. If less than one step remains past them, I walk the rest exactly. If more remains, I scale the last mark by the ratio of characters to covered characters. It becomes exact once the marks reach the end. I take the max with the caret's x, so the estimate never falls short of where the caret really is. The header comment on RowWidth should mention the estimate.

The scroll bar holds ints, and a double width past two billion would overflow in the cast. ScrollPixels takes the ceiling and caps it at 1e9 before casting. UpdateScrollBars uses it instead of the bare static_cast of ceil(m_widest). A row wider than that simply scrolls only that far.

For editing, Replace always calls QString::replace. I believe that reallocates the whole text on each call, while insert grows capacity geometrically. So when length is zero I insert, when text is empty I remove, and only a true replacement goes through replace. The line and row bookkeeping after it does not change, because the resulting text is the same.

Tests should pin down that in long rows XOf matches a fresh XFrom walk from the row start with double equality, after random edits. SeekX's at should match a walk to the returned position, and PosAt at a character's middle should return that character. It is also worth checking that the horizontal scroll bar reaches the caret when it is moved deep into a long unwrapped row. That probably needs the QScrollBar include in the test file.